When the AVC decoding core reports that it dropped pictures it could not show, the decoder filter ignores it. Playback just continues with missing pictures and the graph is never told. Such a stream should instead end cleanly downstream, be reported to the graph once as an unacceptable type, and have the rest of it refused until the next flush.

Separately, frame durations derived from the stream's field timing are truncated, which makes timestamps drift. They should be exact and rounded only once.

Today the filter reads only the sign and the recreate bit of the core's status words. The return of FinalizePicture is discarded entirely. FeedUnit and FlushCore look only for negative statuses and the recreate bit, so a TLXAVC_STATUS_NOT_SHOWN bit on a non-negative status is lost. I'll note that bit wherever the core hands back a status: NALUnit, FinalizePicture and FlushPicture. The note goes into an atomic flag, because BeginFlush runs on another thread than Receive.

A shared end-of-stream path then flushes the core and resets the handler. It delivers end-of-stream once, and if the flag is set it raises EC_ERRORABORT with VFW_E_TYPE_NOT_ACCEPTED. An exchange on a second refused flag makes the event fire only once. Receive then answers VFW_E_TYPE_NOT_ACCEPTED while refused. Both flags are probably cleared on flush; that still needs checking.

I'm reporting it the way a type rejection is reported, not as a silent error, so the graph hears the reason. A test should cover three cases: the bit arriving mid-stream stops feeding units, the bit arriving from the final drain is still reported, and a clean stream reports nothing. In every case there must be exactly one end-of-stream.

Frame duration also becomes a rational value instead of a truncated int64. The old formula summed whole and fractional units with truncation and then doubled the result, so 1001/60000 s per field gave 333666 instead of 333667. I'll compute the span over many pictures from the rational so the error never accumulates. The existing expected stop time changes to match.